In the main window's top panel, the two period date fields (a "yyyy-MM-dd" date edit with a calendar pop-up) cut off the last digit of the date under the Windows styles. Users cannot read the full period they are filtering on. The dates should always show whole, whatever the platform style or font, even when every digit is one of the widest ones.

Today each dpDate_ edit only gets its indexed name, setCalendarPopup(true) and the display format, then goes straight into the period layout with its default size. A date edit with a pop-up is drawn as a combo box, but its size hint is worked out as a spin box. In the Windows styles the spin buttons are narrower than the combo arrow, so the text area comes up short and the last digit is clipped. I plan to set a minimum width from the combo box metrics. I build the widest possible date by putting the font's widest digit (it is not always '0') into every y, M and d of the display format, and I add a space plus a little room for the cursor. Then I ask the style for the CT_ComboBox size around that editable text and take the larger of that width and the existing sizeHint. That way I never shrink the field, and I avoid a hard-coded pixel width that would break under other fonts or styles.

For the test, in the test file I drop the duplicate QDir include and add QLineEdit. I set both edits to 2888-08-28, which uses wide digits. Then I check that the inner QLineEdit's contents width, minus its text margins and 2 px on each side, still holds the advance of the shown text.